The one-shot pravikd modes (check, status, plan and new-token) each read the service configuration and print their own "pravikd: …" problem lines. This is repeated code that can drift apart. They should share one way of loading the config and reporting problems, with unchanged output and exit status.

Today runNewToken calls readServiceConfig with line.configFile and systemFolders(). On failure it writes "pravikd: " plus the failure text to output.err and returns kExitProblems. It repeats that block when http::createToken fails. runStatus and runPlan do the same through a local problem lambda, and runCheck writes the prefix inline. I want two shared helpers declared next to Output. sayProblem writes the prefixed line and returns kExitProblems. readConfig returns std::optional<ServiceConfig> and has already said why when it returns nothing. A shared lambda or macro per file would still leave four copies of the config-reading step, so I prefer the helpers.

The header now has to include service_config.h and <optional>. Each caller returns kExitProblems on an empty config without printing again, so nothing is reported twice. Tests should pin down that a bad config file and a failing createToken each give exactly one "pravikd: " line on err and the problems exit code. The token output on out should stay the same.